The date picker for form date fields has rough edges. Pressing "=" on a partial entry such as "7/4" ignores what was typed. Esc overwrites an empty or invalid field with today's date. The calendar also gives no hint of which day is today. The picker should open on the date the field would complete to, leave the field untouched on Esc, and show today's day highlighted.

Right now DatePickerKeyHook opens the picker at the field's date only when the field already holds a full, valid one, and otherwise falls back to today. On Esc it keeps a date the field held, but an empty or invalid field still gets today written into it. So a user who types "7/4" and presses "=" lands on today rather than July 4. Cancelling also quietly changes the field, which is surprising. I want the hook to run the field's text through the same completion the field itself applies, probably a shared helper rather than a second parser, so "7/4" opens on July 4 of the year the field would supply. Today stays the fallback only when no date can be formed. Esc should then write nothing at all.

DrawCalendarDays gets a today highlight: the selected day stays reverse, today's day is drawn bright. It probably needs today's date passed in or looked up, and that has to hold when the calendar moves to other months. Tests should pin down partial input opening on the completed date, Esc leaving empty and invalid text unchanged, and a fully specified date opening unchanged.